The archive schema tests that migrate to version three check the result against the current schema version constant. Once the schema moves past three, those checks break, even though migrating to three still does exactly what it should. The tests need to state the version they actually target, so that a new schema version does not make them fail.

In the archive-side test TheSyncMarksComeWithVersionThreeFromEveryEarlierVersion, every case calls migrateSchema(db, 3), but it then expects result.toVersion and schemaVersion(db) to equal kSchemaVersion. That only works while kSchemaVersion is 3. The server-side test is moving to kSchemaVersion, so the current version is probably about to go above 3 with the job tables. When it does, a migration capped at 3 stops at 3 and these assertions fail even though nothing is broken. The fix is to assert the literal 3: the test is about the step to version three, and the target version is already passed explicitly.

There are two places to change. One is the loop over earlier versions, which checks toVersion and the stored version while fromVersion stays as from. The other is the synced-database case migrating from version 2. That case should still pin the kept rows: two in sync_sent, one in sync_servers, and a single schema_version row. I'm leaving the sync table presence checks alone. The server test takes the opposite approach, because prepareServerSchema always migrates to the latest version, so kSchemaVersion is the right expectation there.